The body editor in the pitch demo form stays responsive on huge paragraphs only by wrapping them differently from normal word wrap. A very long word gets broken anywhere instead of at word breaks. Wanted: true word wrapping on text of any size, without long layout stalls.

Today Memo1 is probably the shared BodyEditor, a QPlainTextEdit subclass. Its SetText measures the longest word and line before loading the text, and picks a layout to fit them. Once any word passes kLongestWordWrappedAtWords (1000), the whole editor breaks lines anywhere. That avoids Qt's minute-long layout of a million-letter word, but it wraps unlike Qt's word-boundary-or-anywhere mode. Fitting the layout this way needs fittedAhead_, TakeItsSize and a resize hook. I don't want to keep patching that heuristic. I plan to give the body its own editor that lays out only what is seen but wraps as Qt would.

The shared class becomes a plain no-wrap TextEditor for the other forms. EditorText then takes a QTextDocument so both kinds of editor can feed it. In this form, the text is loaded through setPlainText and BodyText passes Memo1->document(). A test should check that the shown lines match one QTextLayout of the whole paragraph at the editor's width. It should cover long runs of words, a single 12000-letter word, and mixed Latin and Chinese text. It should also cover caret placement, selection, clipboard and input method.